The help pages built for each command read the same as the terminal and reference text, which speaks to people running commands from the host tool as well as to Excel users. Someone opening help from inside Excel should get text meant only for them, without host-side instructions.

Today commandChapter fills a help page for each command with commandEntryText(entry, 1). The terminal printer in printReferenceEntry makes that same call and the functions reference calls commandEntryText(entry, 3), so every reader gets one text. The help chapter ends up carrying material that only makes sense at a command line. The cleanest fix is to have commandEntryText take the audience as an argument. Each caller then states its readers: help asks for excelUsers, while the terminal printer and commandsPart ask for excelAndHostUsers. I prefer this to cutting lines out of the finished text in the help builder, which would be fragile.

The other callers and the existing test have to pass the audience explicitly. They keep the full text, which protects the terminal output. The help check's header comment should gain the new promise that pages speak to Excel users only. A test should confirm that no command help page carries host-only wording. It should also confirm that the terminal entry still matches the excelAndHostUsers text.